The window's set-up routine that is supposed to connect the find commands does far more than that. It also builds the lists' clipboard context menu and its shortcuts, wires column-header sorting on both lists, and installs the drag handling and edge-scroll timer for the section list. Its header comment says it does all of this, but the name still says "find". Anyone looking for where sorting or section dragging gets set up has to dig through find code. Each concern should be set up on its own and sit next to the code it serves, with no change in behaviour.

Right now createFindCommands connects ActSearch, ActFindNext and ActFindPrevious, and then goes on to do three unrelated things. It connects ActCopyItemValue and ActPasteItemValue, builds PopupClip with its entries, and adds the hidden list shortcuts and the focus watcher. It loops over LvSections and LvValues to set the custom context-menu policy and hook header sectionClicked to the column-click handlers. Finally it turns on drops for the section list's viewport, installs the TSectionListEvents filter, and connects ScrollTimer. TSectionListEvents itself sits in the anonymous namespace at the top of the file, far from the drag code it feeds. The "--- Find ---" marker comes after this function, so the function meant for find is not even under the find heading.

I'll split it into createClipMenu, createColumnSorting and createSectionDragging, and leave createFindCommands with only the three find connections. Each new function goes into the section of the file it belongs to. createClipMenu goes at the top of the clipboard section, createColumnSorting just after the anonymous namespace that holds nextDirection, and createSectionDragging after the namespace holding kBottomEdgeRows and kEdgeInterval. TSectionListEvents moves into that last namespace, since the drag code is its only user. The Find marker moves up so that createFindCommands falls under it.

One thing needs care. The old loop over the two lists did both the context-menu hookup and the header hookup in one pass. I'll split that loop: the context-menu part stays in createClipMenu and the header part goes to createColumnSorting. That means iterating the lists twice, which is harmless. The comment about the header turning its own arrow before it reports the click travels with the sorting code.

Order matters because the constructor calls these in sequence. The new functions must run right after createFindCommands and before createSettingsParts, so they see the same state as before. That includes LvSections, LvValues, ScrollTimer, SectionRows and ValueRows, which the old single function already relied on. Keeping them in the same relative order also keeps signal connections in the same order. I also have to declare the three functions in the header and fix createFindCommands' comment, which still claims it builds the clipboard menu.

I'm not considering a bigger move, such as putting these into separate classes or files. The lambdas reach into many TForm1 members, and the goal is clarity, not a new structure.

No behaviour should change, so the existing window tests should pass untouched. Those tests cover action captions, shortcuts and initial enabled states, the clipboard shortcuts on the lists, header clicks that flip the sort arrows, and section drag-and-drop. If anything, a test should confirm that the clipboard context menu still appears on both lists and that a header click still sorts. Those are the two halves of the loop I'm splitting, and the easiest place to drop a connection by mistake.